The local substring helper in this file is named `contains`, a name that collides or reads ambiguously alongside the standard library's `contains` members and other helpers of the same name. The file should use a clearer name that will not clash, with template scanning behaving exactly as before.

The file defines a small free function, `contains(const std::string& upperText, const char* part)`, which returns whether `upperText.find(part)` is not `npos`. `scanForTemplates` uses it in its file visitor. When an upper-cased name includes ".TPL", it pushes a `TemplateLoad::Register` entry with the upper-cased directory. The generic name `contains` can clash with other helpers or with `std::string::contains` under newer standards, and it reads ambiguously at call sites. So I am renaming it to `holds` and leaving the body alone.

A rename keeps the change mechanical. The other option would be to call `find` inline, but the helper is probably used in more places than the template scan. Every caller in the file needs updating, so I still need to search for other uses of `contains` in it. Behaviour must stay identical, including the substring match, which also accepts names with ".TPL" anywhere, not only at the end. A test that scans a directory containing a .TPL file and checks the Register entry and its upper-cased directory should keep passing.